The audio engine device tests still have a few single-statement `for` loops written without braces. One fills a buffer, one checks that the mixer tap matches it, and one checks that the microphone tap delivers silence. The rest of the project is moving to a single house style, and these loops do not follow it. They should use braced bodies, and test behaviour must stay exactly the same.

The three unbraced loops are in MixerTapHearsWhatThePlayerSendsToTheDevice and MicrophoneTapDeliversBlocksOfTheRequestedSize. The first writes 0.25f + frame/8192.0f into channel 0 for 2048 frames. The second asserts that each frame the tap heard, counted from the first non-zero sample, equals the buffer's sample. The third asserts that every recorded microphone sample is 0.0f. Each loop body is a single statement today, so the code is correct. It just does not match the style the project is adopting alongside other cleanups, such as the move to m_-prefixed members in the gpu and draw headers.

I'm only adding braces around each loop body. No condition, bound, or assertion changes. I'm not rewriting the loops with algorithms like std::fill or std::all_of. That would change how failures are reported: ASSERT_EQ with "<< frame" currently names the exact frame that mismatched, and that is worth keeping. The ASSERT inside a braced loop still returns from the test on the first failure, same as before. No new test is needed, because nothing observable changes. The existing tests should pass exactly as they do now. Other unbraced loops elsewhere in the project probably need the same treatment, and that still needs a look.